The filter refuses any CUPS raster page whose width differs from the platen's, failing with "The raster page holds a band the platen's page cannot take (-1603)" partway through the job. CUPS sizes a picture's raster page from the picture, so ordinary pictures rarely match the platen exactly and fail to print. Such pages should be fitted onto the platen instead: centred between white margins when narrower, keeping the middle when wider, and cut at the page height. A page the printer cannot take at all should be refused before anything is written. The test helpers must be able to check both.

The test helpers only know one kind of page today. `WriteRaster` fills in a fixed 8-bit RGB header, sizes its row buffer as `width * 3`, and writes `height` rows of that size. `DirectOnStdout` builds the reference stream for comparison by running a direct job in bands of 600 lines. Every row in that job is `kWidth` pixels wide and made by `PageRow`. That works while the filter only accepts pages exactly as wide as the platen. Once it fits other widths onto the platen, the expected stream is a different image: the page shifted left or right, with white margins or cropped edges, and cut to the platen's height.

I first need to know the platen's size for a given option record. With `PageSize=7x8` it is not `kWidth`, so the reference job has to use the width the job itself reports. `DirectRowsOnStdout` therefore reads `job->iWidth` after `ZTOpenPrinterFile` and sizes its band from that. If the open fails, the width is 0 and the band is empty. No band is processed, and the function returns an empty stream, as the comment promises, so the test's `ASSERT_FALSE(direct.empty())` catches it. `PlatenOf` opens a job on a `tmpfile`, reads `iWidth` and `iHeight`, and closes it. A test can then assert the platen really is 4200 by 4800 before trusting its shift arithmetic. If the temp file or the open fails, it returns {0, 0}, which fails that assertion instead of hiding it.

I could add a shift and crop option to `DirectOnStdout` itself. Passing a row maker is more general, though. Each test case builds its own row by copying `PageRow` output at an offset and filling the rest with 0xFF. The helper stays ignorant of fitting rules, so the test states them. I keep `DirectOnStdout` as a thin wrapper over the new function so existing callers still compare against `PageRow` pages without change.

The refusal tests need raster headers the printer cannot take. They also need "RGB variants" that still print. Rather than a parameter per field, `WriteRaster` takes an optional `adjust` callback applied after the default header is filled. The callback may change `cupsBytesPerLine` or `cupsHeight`. So rows are written with the header's bytes per line, and the loop runs to `h.cupsHeight` rather than the `height` argument. The buffer is the larger of `cupsBytesPerLine` and `width * 3`, because `PageRow` always writes `width * 3` bytes, even when the header claims fewer. The buffer is now made per page since each page's header may differ. Without a callback, the header and row sizes come out as before, so existing rasters are unchanged.

On the filter side, `Run` now opens the raster page before opening the print file or job and returns at once on a negative result. `ReportRasterPage` gives CUPS the reason. The old `ReportBand` call after processing goes away because the inputs report their own failures. The header comment on `Run` now lists -1603 for the raster page. The old narrow-raster test expecting the -1603 band error is no longer valid and is replaced.

The tests should pin down the fitting cases with exact shifts and printed line counts:
- a page narrower by 100, shifted 50 to the right;
- a page narrower by 101, with the odd pixel's margin on the right;
- a page wider by 100, shifted 50 to the left;
- a page wider by 101 and taller, where the odd pixel is lost on the right, only 4800 lines print, and the first-page warning appears;
- a page exactly as wide;
- a far narrower square picture.

Each run should report "PAGE: 1 1", after the first-page warning when there are two pages, and match the direct stream once the run facts are cleared. For refused pages, the tests should check the error text, that nothing appears on standard output, and that no print file is created on a file-output queue.